When an engineer types a new pedestal size on a combined footing row in the schedule and that size cannot be designed, the row ends up undesigned, with its earlier design lost. Here the pedestal is narrower than the footing width but wider than twice the projection beyond the first column. The wanted outcome is that a failed edit leaves the row exactly as it was designed and shows one message explaining why. Edits aimed at a row number that does not exist should return nothing and change nothing.

Right now `designCombinedRow` starts by clearing `row.designed` and rewriting `row.texts` from the inputs, and it does this before it checks anything. If a pedestal edit then fails the side check, the row is left holding only its input texts, with `designed` false. The user loses the schedule row they had, all because of one bad number. I'm splitting out the input texts (`writeInputTexts`) and the side check (`combinedSideProblem`). That lets the edit test the new pedestal against the width and both projections before it touches the stored row. On failure it reports the problem and returns the row's old texts. I prefer checking first over designing a copy and swapping it in, because the check is cheap and the message comes from one place. While I'm at it, I'm moving `rowMessage`, `barCount` and the load factor into shared slab helpers. The rect file drops its own copies too, and the per-file `validRow` checks give way to a common rule.

The test should pin down the case of a 1.2 pedestal on a 1.4 wide row with a 0.5 m projection beyond the first column. The returned texts must equal the designed ones, including "0.4" still in the pedestal column. `designed` must stay true, `pedestalEdited` false, and depth unchanged. There must be exactly one message with its full wording. Depth, pedestal and diameter edits on rows 0 and 2 must return empty. The rect rows get the same out-of-range test.